Bytes from a serial port are only timed when the GUI thread reads them. If the GUI thread is busy, a sounder depth and a GPS fix that arrived seconds apart come out with the same late time. The survey recorder pairs depths with positions by time, so this corrupts the pairing. Each piece of input should keep the time it actually arrived at.

The port interface hands out input only as one string through ReadString, with no time attached. The fake port used in tests also queues everything into a single input_ string, so it has nothing to time either. I'm keeping ReadString and adding a call that returns the waiting input split by arrival time, oldest first. The real port builds its pieces from arrival marks recorded by its core. The core keeps noting arrivals while a hand-over waits for a busy GUI thread. The fake port has to follow the same interface. Its input_ becomes a list of timed pieces, and ReadString just joins them. Deliver keeps its old form and stamps the bytes with the current time. A second overload takes an explicit time.

To fake a busy GUI thread, I add Arrive. It queues timed bytes without raising OnDataRecived. The next Deliver then reports the total waiting across all pieces, and it fires nothing if that total is zero. The canned modem "OK" reply needs the current time too. A closed port or empty bytes still queue nothing. A test should check that two lines written a second apart during a three-second busy spell come back as two pieces. Each one should carry its own arrival time, within a small margin.